Finding how a name is actually spelled inside a folder's listing is done today through two loose helpers: one builds a set of names, and the other takes the folder, that set and a name. Callers have to keep the folder and its listing in step by hand. The copy dialog's destination check also needs to look up names in one folder's listing more than once. The goal is one coherent way to hold a folder's listing and query spellings in it, with the same results as today.

Today ListedNames turns ListFolder's result into a QSet, or nullopt when the folder can't be listed. ListedSpelling then takes the folder path, that set and a name. It returns the name itself if the set holds it. It returns empty if KindOf on the joined path says Missing. Otherwise it returns the first listed entry that matches ignoring case. ListedPath walks the relative parts of a resolved path from "/" and at each level rebuilds the listing and asks for the spelling, giving an empty string if a level can't be listed or a part has no spelling. Because the folder and its set travel separately, any caller can mismatch them. The dialog's AskAboutDestination now wants a listing passed in, so I'm moving both helpers into a ListedFolder type in its own header. It keeps the folder and its names together, exposes IsListed and ListedSpelling(name), and this file includes it.

The rules must carry over exactly: an exact hit wins before any disk check, a missing entry yields empty, and an unreadable folder stays distinct from an empty one. Any remaining callers of the free functions, and their declarations in the header, still need a look. Tests should pin ListedPath on a case-differing path, on a missing part, and on an unlistable folder.